Today ksrun can only compile a script from source and then either run it or list it. It cannot save compiled code to a file, and it cannot run such a file later. I want both: `ksrun -c FILE -o OUT.ksc` should write the compiled code, and passing that file back to ksrun should run it with the same plug-ins as a source script. The tool's header comment and usage string should describe both forms.

This file is a thin front end. It strips a leading --bare argument, builds the plug-in set and hands everything to runnerMain together with a usage string, which at present reads "ksrun [--bare] [-l] FILE". Argument parsing, compiling and running all live in runnerMain. That function currently accepts only FILE or -l FILE. Because of that, the new options and the check for compiled-code magic go into the shared runner rather than here. Doing it there means the bare path and the plug-in path both get the feature without any duplicated code.

What this file still has to do is stop misleading users. Its top comment and the usage text must mention -c FILE -o OUT.ksc, and they must say that a FILE may be compiled code loaded as it is. A test should pin down the following:

- a bad mix such as -c together with -l, or -c without -o, prints this usage string and returns 1;
- --bare still composes with the -c form.